The player's hurt-sound rule (health losses adding up, a minimum gap between sounds, a reset on any frame without loss) is built into the game engine's frame update and tied to the live player and the audio call. That makes it impossible to test on its own. It should be checkable in isolation, with exactly the same behaviour in play.

Today `updateHurtSound` adds `frameTime` to `timeSinceHurtSound` and returns early when there is no `playerEntity`. Otherwise it compares `previousHealth` with the player's health. A frame with no loss clears `accumulatedLoss`. A frame with loss adds to it, and once it is at least `kHurtLossThreshold` and the interval since the last sound is at least `kHurtSoundInterval`, it plays sound 12 at the player and clears both. The three counters sit loose in `GF_GameEngine`, and the decision is mixed with `playSoundAt`. I am moving the counters and constants into a small struct beside the engine. Its `step(dt, health)` returns whether the sound should play, so the engine keeps the audio call and a test needs neither an entity nor sound.

Behaviour has to stay the same. When there is no player, the engine still only advances the timer and leaves `previousHealth` untouched. `enter` resets the tracker to a default value. Updating `previousHealth` before the early return is equivalent to updating it at the end. A test should pin these points:
- Losses on consecutive frames add up to the threshold.
- A frame with no loss restarts the sum.
- Reaching the threshold before the interval plays nothing but keeps accumulating.
- Both counters clear when the sound plays.